Cut, Copy and Paste only work inside the tree, through a remembered row, so records cannot move between panels, documents or programs as text. They should go through the system clipboard as the cockpit file's own text and act on the whole selection. Cut must remove exactly what Delete would, as one undoable step.

Today RemoveSelection does the deleting itself. With one selected record it calls RemoveObject and reports whether the panel no longer holds that record. With several, it opens a "Delete" step labelled by RecordsLabel, marks the panel as changing, and takes each record off the panel; a surface entry goes through RemoveSurfaceRef, anything else through RemoveRecord. It then ends the step, clears the current object and the selection, and reloads the views if anything changed. Cut needs exactly this behaviour under its own step name, so I am moving the body into a private RemoveRecords(records, verb). RemoveSelection becomes a thin call with "Delete", and CutSelection can call the same helper with its own verb. Keeping a second copy of the loop inside CutSelection would let the two drift apart.

RemoveSelection still copies m_selection.Records() by value, because the step clears the selection while the records are being removed. RemoveRecords has to keep both paths: the single-record path through RemoveObject and the many-record step. Tests should confirm that Delete on one record and on several behaves as before, including surface entries and the reload hint. They should also check that Cut produces a single step named "Cut …" that one undo fully restores.